Two test-only logging paths each write their own UTF-8 append-to-file code. One is the trace line written by SeamTrace. The other is the shell-open log written by LogShellOpen. Each path converts the text, opens the file, writes and closes it by hand. The shell log also allocates a raw buffer with new/delete. Because the code is duplicated, the two paths can drift apart, and manual cleanup is easy to get wrong. I want one shared append routine that both callers use. It should keep today's behaviour: one open per write, nothing left open between calls, and silently skip when the file can't be opened.

Right now SeamTrace converts the line with WideCharToMultiByte using -1 as the length. That makes the byte count include the terminator, so it bails when the count is at most 1 and writes cb - 1 bytes. LogShellOpen passes the explicit CString length instead. Its count has no terminator, it bails only at cb <= 0, and it writes all cb bytes. Both call CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, and both close by hand. The shell version also news and deletes a char buffer.

I'm factoring this into a SeamAppendText(file, text, cchText) declared beside SeamTrace in the seams header. It takes an explicit character count, so it uses the shell log's convention: no terminator, bail on cb <= 0, write cb bytes. SeamTrace then passes wcslen of its line. Because it appends "\n" itself, the bytes written should match its current output. The buffer becomes a std::string, and the handle goes into CKernelHandle from WlHandle.h. The close then happens on every exit path, and the "one open per call" property stays true without a hand-placed CloseHandle. Taking a length rather than relying on null termination lets LogShellOpen pass its CString directly. While I'm in that file, BrowseForFolder's PIDL can use CTaskMem the same way.

Edge cases: empty text gives cb of 0 and returns early without opening the file. A failed open returns quietly. I need to confirm CKernelHandle's IsOwned treats INVALID_HANDLE_VALUE as not owned, and that it converts to HANDLE for WriteFile. Tests should pin that trace and shell-log files contain exactly the expected UTF-8 lines with no stray NUL bytes. Repeated calls should append rather than truncate, and a non-ASCII path or verb should round-trip.